Several user-facing messages in the part and service screens contain typos and broken grammar, for example "can not be decativated", "You can't modified", "less then" and "different Part Number" shown for a job number. These read as careless to users and should be corrected to clean English.

In PartWriter, validate refuses to deactivate a part that CanDeletePart reports as in use. The refusal says the part "can not be decativated". In duplicate, renaming a used part number gives "You can't modified this Part Number". Both strings are built from a fixed literal plus the place name. I only need to fix the literal text: "cannot be deactivated" and "You can't modify". The place concatenation, the kInactive field, and the restore of kInactive to "0" on refusal all stay the same.

These strings are compared verbatim in tests, so the part tests that expect the exact refusals need the new wording. So do the service messages being cleaned up alongside them: the work-order question, the "less than" count message, the Job Number duplicate message, the semicolon in the renumbering notice, the inactive refusal and the lookup-deleted notice. The tests should pin the full new text, including the place names.